When the input ends in the middle of an unfinished statement, such as an unclosed quote, bracket or block comment, the evaluator reports it and then throws away everything after it. One stray quote near the top of a script silently discards every statement that follows, even well-formed ones on later lines. The wanted behaviour is to report the unfinished statement as today and then carry on with the rest of the input, resuming after the line where the offending quote, outermost bracket or comment was opened. A last statement that lacks only its ";" should still be completed and run.

When input ends, maintain_buffer sets input_ended and quitcommandline, then deals with whatever follows pos. If the leftover is whole, meaning no open brackets, no open quote and no block comment, no stray closer and a buffer that is not full, it appends "\n;" and runs check_buffer. In every other case it warns with MSG_EVAL_STRAY_CLOSER or MSG_EVAL_UNFINISHED, moves pos to the end of the buffer and returns 0. At that point everything after the unfinished construct is lost, because check_buffer scanned it as the inside of the quote, comment or bracket. Fixing that means going back to where the construct was opened and scanning again from there.

The scan state does not hold that position. StatementScan has quote and comment flags, and open is a std::string of bracket kinds. I plan to add quote_at and comment_at pointers, set in check_buffer when a quote or comment opens, and to turn open into a std::vector<char*> that holds the position of each bracket. The kind is then read back by dereferencing the pointer. The matching check becomes *scan.open.back() == opener, and the wrong-kind recovery that used rfind needs a backwards loop that truncates at the nearest opener of the same kind. Storing pointers is only valid if the buffer does not move or get compacted while a scan is in progress. That looks right here, since restart_scan resets the state, but I still need to confirm that nothing realloc's or shifts the buffer between scans. Line comments never need a position because they end at the newline.

The end-of-input handling goes into a new function, finish_input, which loops. With nothing left, it returns false. When buffer_full is set, it reports the text as unfinished and stops, because the text was cut off and a resume point would mean nothing. For whole text it keeps the current rules: a stray closer is reported, otherwise the ";" is appended and check_buffer runs. For unfinished text it warns, picks the resume point, moves pos past the end of that line, calls restart_scan, and calls check_buffer again. If a statement completes, it returns true. Otherwise the loop repeats, which handles a second broken construct further on. When the opener sits on the last line, strchr finds no newline and the loop ends. On that exit, pos goes to the buffer end and the scan is reset.

For the resume point, the block comment comes first, then the quote, then the outermost bracket, open.front(). A quote or comment opened inside brackets is itself the innermost construct, so going by the outermost bracket would be odd. The comment and quote checks only apply when scanning actually stopped inside one of them. Resuming after the whole line, rather than right after the opener character, avoids running a half statement that sits on the same line.

I considered resuming from the character after the opener. That would try to parse the tail of a broken statement and probably give confusing errors. Line granularity is easier to explain. The first check in the loop lets a pending block comment through even when has_content says nothing is left, because a comment that contains only whitespace still deserves a warning.

maintain_buffer must call finish_input and return 1 when it yields a statement, and set quitcommandline only after that. When the remaining text was already handled, the next call still finds input_ended. I need to check that this path then calls finish_input again, so that statements after the first recovered one still run.

Tests should cover: an unclosed quote on line 1 followed by a good statement on line 2, where the second statement runs after a warning; an unclosed "(" containing a newline; an unclosed block comment; the opener on the last line, where only the warning appears; a trailing statement without ";" that still runs; a stray closer that still gets its message; and mismatched brackets, to confirm the recovery with the new container.